The web build can only start a run from a plain seed under the standard rules. The page has no way to open a meadow played under an experiment's rules. It also cannot read a field code of either version into a meadow. It cannot show a prediction meadow by meadow while reporting progress and letting the user stop between meadows. The page should be able to name a meadow by seed, by code, or by seed plus rules, and to work through a prediction incrementally, with results that match the desktop core.

Today WebRun holds only a seed and builds its Run from MeadowOfSeed(seed), so every run in the browser uses the default rules. The core already has FieldSpec (a seed with an Experiment), MeadowOf, DecodeFieldCode and the prediction machinery from compare.h. The page layer never reaches any of them. I want WebRun to keep a FieldSpec. The seed constructor should simply delegate with a default Experiment, so the existing callers and seed() keep working. field() exposes the rules to the facade, which has to report names, summaries and settings.

For codes, I add one helper that decodes either version and throws std::invalid_argument with the reader's message. That lets the facade turn a bad code into a JS error without duplicating error mapping. For predictions I can't just call PredictMeasures. It solves every sample meadow in one blocking call, so the page can neither show progress nor cancel. Instead, PredictMeadow takes an index, picks that meadow from PredictionSample(field, index + 1), solves it with the given time limit, and returns its measures and whether the solution was proven. The caller summarises the measures afterwards. This rests on one assumption: that PredictionSample's first n entries don't depend on n. Otherwise the meadow-by-meadow result would drift from PredictMeasures. I also need to check that Summarise over the per-meadow measures matches PredictMeasures with the same options. A negative index is rejected explicitly.

The facade needs conversions between JS objects and Experiment and Measures, and those should reject out-of-range settings. Parity tests should pin down several things. An experiment field code must round-trip. Layouts and scripted runs under rules must match. Per-meadow predictions should agree bit-for-bit with the whole-sample path.